Poll loops that supervise child processes notice a child's end only by checking now and then. Examples are the dev-server step, the runtime step while it starts up, and the stop grace loop. This adds latency and busy wake-ups. A child's end should be able to wake a poll directly, on systems that support this. The process test should prove that this works and that nothing leaks once the child is reaped.

Today the test in the process test file waits for a child's end by calling testsupport::waitUntil with ended() and a 10000 ms limit. The loops that use ChildProcess have the same limitation. DevRuntime::step caps its timeout at 100 ms until the runtime is ready. DevRuntime::stop sleeps 20 ms at a time. DevServers::step shortens its poll to probeInterval so that exits get found. The cause is that ChildProcess offers nothing pollable. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends, so I'll expose it lazily as exitFd(). It returns -1 where the system has no pidfd, and callers then keep their old timed checks. A self-pipe on SIGCHLD would mean global signal state, so the pidfd is the simpler option.

There are edge cases to handle. The descriptor must be owned by the ChildProcess, moved along with it, and closed in wait() once the child is reaped. If it stayed open it would leak, and it would also hold onto a pid that could be reused. The test should poll that descriptor for readability, check that ended() is then true, and check that exitFd() is -1 after wait(). It should also check that fcntl on the old descriptor fails, which shows it was really closed.